The store carries its own hex reader and its own narrow UTC date-time reader. Other code already has equivalents, so the same parsing logic lives in more than one place. Stored hex and date-time text should be read through one shared path, and the store fuzz target should keep checking hex length.

Today store::parse_hex decodes hex in either case. It returns nullopt when the text has odd length or contains a non-hex character. The fuzz harness checks that any hex it accepts yields exactly half as many bytes as the text has characters. I am removing parse_hex, together with parse_utc_text, from the store header and source. Binary cells will go through velna::hex::decode, and stored date-times through time::read_date_time with TextForm::StoredColumn. The fuzz target has to follow, so it includes velna/hex.h and calls velna::hex::decode.

The length invariant itself stays as it is: bytes->size() * 2 == text.size(). That means the shared decoder must still reject odd-length input. The unit test pins this down with "abc" rejected, "zz" rejected, and "00ffAb" decoding to {0, 0xff, 0xab}. The integer round-trip check in the harness is left alone. Other callers of parse_hex, such as from_cell, move to the shared decoder as well.